The Source Code view links every image file name in the escaped page markup to its address, running one pass per name over the whole text. When one name is part of an earlier one, it is linked again inside each anchor of the earlier name. A crafted page can therefore make the text double with each further name, and showing it would need gigabytes. The page should stay within a fixed bound relative to the escaped text, with room for ordinary pages. Linking should stop at the first name that would pass that bound, and the view should report how many names were linked out of how many.

Right now `LinkPasses` builds each `LinkPass` with an owned name and a fully escaped anchor string, ahead of time, for every entry of the analysis lists that has a non-empty name. `LinkFileNamesPassByPass` then applies every pass whose name it finds, using `ReplaceAllExact`. `SourceViewText` returns only the linked string. Nothing limits the growth. Each anchor holds its name twice: once in the href address, which may contain it, and once as the link text. A later name that is a substring of an earlier one is therefore replaced inside every copy of that anchor, and a chain of such names makes the text grow exponentially.

I want a cap that lets ordinary pages through and stops the pathological ones. I'll make it relative to the escaped text: a growth factor of 8 plus 16 MB of headroom, computed with saturating arithmetic so huge inputs can't wrap. The passes run in order, so the natural rule is to stop at the first pass that would exceed the cap and run none after it. Skipping that pass and letting later passes run would make the result depend on an odd selection. Before each replacement I count the exact matches and compute matches times (anchor size minus name size) as the growth, also saturating. If text size plus growth is over the maximum, I return what I have along with the index. The view gets `namesLinked` and `names` so the caller can say that linking was cut short.

Since anchors are now built only for passes that run, `LinkPass` can hold string_views into the lists: name and address. `AnchorFor` builds the anchor on demand. This means the views must not outlive the `AnalysisLists`, which is fine within `SourceViewText`. The fast `LinkFileNames` has to take the same limit and produce the same `passesRun`. It can weigh the passes in order from copy counts before building any text. Its `CollectNames` map switches to string_view keys.

The randomized test should compare the fast path with the pass-by-pass reference, both unbounded and with maxSize anywhere between the text's own size and its size after all passes. It should check that the text and passesRun are identical. The random passes now need addresses that stay alive as stable strings, since the passes only view them.